A zone whose file sits in the system's zone folder ($TZDIR, else /usr/share/zoneinfo) but whose name ICU does not know can't be used by name today. The time zone code should accept such a name, read from the file, so that the program shows the same time the C library and `date` do. To allow that, the rule for finding the system's zone folder has to be usable outside this file.

Right now the zone folder is found by `zoneFolderOfSystem()`, which sits in the anonymous namespace. It returns an `fs::path` from $TZDIR when that is set and not empty, and otherwise /usr/share/zoneinfo. Its two callers, the short `zoneNameOfTZ` overload and `readSystemTimeZone(std::string_view)`, each call `.string()` on the result. `TimeZone::named` is going to look up a name ICU doesn't know as a file in that same folder, so the rule has to be reachable from outside this file. I don't want a second copy of the $TZDIR-or-default logic, because two copies could drift apart and the tests compare against what the C library reads.

So I move the function out of the anonymous namespace as `systemZoneFolder()`, declare it in the header, and have it return `std::string`. Both callers already want a string, so nothing is lost, and the header doesn't need <filesystem>. What it returns stays exactly as before, including an empty $TZDIR falling back to the default. The header comment should say this is where the C library looks for a zone's file by its name. Tests should pin down that reading a zone file gives the same offsets, summer-time flags and calendar days as the C library, near every change of time and every local midnight near one.